Adding a single debug message and adding a batch go through two separate copies of the same logic: the trim, the completeness and level filter, the per-level counts, building the row, and the output-file line. They can quietly drift apart, so a message may be treated differently depending on which path delivered it. Separately, when the row limit forces many old rows out at once, they are removed one at a time, which is slow. A single message should behave exactly like a batch of one, and trimming should drop its excess rows in one go.

Right now `AddMessage(Message&&, Settings)` does everything itself. It calls `Trim` first, so a message that is later dropped can still push out an old row. It returns false for an incomplete message, bumps `receivedByLevel_`, and returns false below `settings.filtering`. Otherwise it builds the client, time and escaped message texts, assigns `message.sequence`, moves the message into the row's `std::any`, appends or inserts at row 0 depending on `addAtEnd`, sets the cells, calls `ShowRow`, and writes the output line if `outputToFile` is set. `AddRange` repeats all of this for a batch. Its own comment says it mirrors "AddMessage's trim before every message", so there are already two sources of truth for the same rules.

I'll make the single-message path a batch of one. I put the message into a one-element `std::deque<Message>`, call `AddRange` over it, and return whether it reported exactly one row taken. I could factor out a helper that both paths call per message. But `AddRange` deliberately works out the counts first and then builds rows with `MakeRow`/`SetRowCell` before inserting them together, so a shared per-row helper would split that apart. `AddRange` only accepts deque iterators, which is why I wrap the message in a deque. One small allocation per message is cheap next to the row work. The comment about the message riding with its row moves into `AddRange`, and `AddRange`'s opening comment now states the trim rule in its own words.

What I still need to confirm in `AddRange` is that it matches the old single path on every edge. It must trim even when the only message is incomplete or filtered out. It must count incomplete messages nowhere and complete ones in `receivedByLevel_`, including levels at or above `kLevels`. It must assign the sequence, show the row, and write the file line. Its trim arithmetic with `cap = max(0, maxMessages - 1)` should match what `Trim` did for one message.

`Trim` currently loops over `RemoveRow`, one row per iteration, while `RowCount() > 0`. I'll compute the excess once as `RowCount() + 1 - maximum`, clamped to between 0 and `RowCount()`, and make a single `RemoveRows` call. With `addAtEnd` it removes from the front (index 0); otherwise it removes the last n rows, starting at `RowCount() - n`. The clamp stands in for the old `RowCount() > 0` guard when `maximum` is zero or negative. When n is 0 and `addAtEnd` is false, the start index equals `RowCount()`, so `RemoveRows` has to accept an empty range that begins at the end. I still need to check that. In the list page, `SetCellText` now goes through `SetRowCell` so the two cell writers can't diverge either.

Tests should pin down that one message and a batch of that one message give identical rows, counts, sequences and file lines. An incomplete or filtered message must still trim and must return false. `Trim` needs cases with `maximum` at 0 and 1, a large shrink, and both `addAtEnd` settings, each removing the right end.